The production module has no way to view production programmes. There is no screen for consulting them, and no menu option that opens a programme list, so users cannot reach this data from the console. Users need both the viewing screen and the menu entry.

Right now `registerScreens` in the production namespace registers the order notes, labour and orders screens. It also registers menu handlers such as `ORVAN_GRADOSDIFICULTAD` and F1 help lists for `CXACTIVIDAD` and `CXDIFICULTAD`. Nothing is registered for production programmes, so the session can never dispatch to them. The screen functions themselves probably live in a new programmes screens header, which I include next to the others.

I follow the existing pattern. The viewer goes in through `screens.add` under an `entries::VERPRGPRODUC` constant, and the menu goes in through `screens.addMenu` with the `ORVAN_PROGRAMAS` key, each wrapped in a lambda that forwards console and session. I don't add a help list, because no field seems to need F1 selection of programmes yet. I still need to check that `entries::VERPRGPRODUC` is declared and that the menu key matches what the menu definitions reference. A test should assert that both keys resolve in the registry and invoke the right screen.